When the console gets SIGTERM or SIGHUP, for example at logout, at system shutdown or from `kill`, it should end the same way it ends when the user picks its exit command. The main window should close, any modal dialog's loop should end, and the normal clean-up should run, so the console's running mark is removed. This has to work at any point of the run: during startup, while the main window is being built, and inside modal windows. The run should record "signal" as its exit path. Separately, waits for the database should give visible feedback instead of looking like a hang.

Today `TKorConsoleProgram::Run` sets up the units and adds the console atom, and an outer clean-up struct runs on every way out. Then it goes through startup, calls `loginAndRun`, and `RunMainWindow` builds a `TfmMain` and calls `QApplication::exec()`. Nothing listens for termination signals. A SIGTERM probably kills the process outright, so the outer clean-up never runs and the running mark stays behind. I can't just call `exit` from a handler, because that would skip everything. What I want is for the signal to become what the exit command does: close the main window and leave the event loop.

My plan is to have a `TExitSignals` object in `Run` with a callback to a private `endOnSignal`. I assume it delivers the signal into the Qt loop safely, and I still need to check that. `endOnSignal` sets `m_exitSignalled`, closes the main window if it exists, and calls `QCoreApplication::exit(0)`, which ends nested modal loops as well. To know the window I keep a `QPointer<QWidget> MainWindow`. The pointer clears itself when the stack-allocated `TfmMain` goes away, so a late signal can't touch a dead widget. There are two timing gaps to cover. If the signal comes during startup, before login, `Run` checks the flag and returns 0 with `ExitPath` set to "signal", without calling `loginAndRun`. If it comes while the window is being built, no loop is running yet and `exit(0)` has nothing to end, so after `show()` I check `ExitSignalled()` and close the window instead of entering `exec()`. `m_exitSignalled` is reset at the start of `Run` so that a second run in a test starts clean.

The `TDbWaitFeedback` object also lives in `Run`, and `TfmMain` attaches its first status panel to it, as the comment says. Tests should check three things: a signal before login gives ExitPath "signal" and return 0; a signal during window building never enters exec; and a signal during the loop closes the window and still runs the outer clean-up.